A docked launcher that is shown out of its edge fails to hide when a program warps the pointer away from it. The edge watch rests until pointer motion is reported, and a warp reports none. Separately, on displays that place windows themselves, such as sway or weston, docking leaves a stray lip in the middle of the screen. A docked window that stands out should hide after a warp. Where the display places windows itself, a dockable window should just float, whole and at a fixed size.

Right now TimerTick rests the timer whenever a tick finds the pointer, window and screen unchanged, and PointerMoved or a move of the window wakes it. That is fine while the window is hidden. When it stands out, though, a warped pointer sends no motion, so the window stays out. I'll add a standsOut check: the window stands out when its top-left is not at the hidden place for its side. TimerTick should rest only when that check is false. To make this possible, the hidden and shown corner computations move out of SlideIn/SlideOut into hiddenPlace and shownPlace, and the slides and the check share them. With SlideSide::none nothing stands out. One gap remains: a warp into the approach zone of a hidden window still waits for the next real motion. I'll document that in the header.

For displays that ignore requested positions, a dockable window should float. I'll add docks(), which is skin_dock plus the view's placedAsAsked(). watchEnabled and keptPart use it instead of skin_dock alone. The launcher view then needs to show the whole window with a fixed size. Tests should cover four edges hiding after an unreported pointer departure, and a non-placing display: no timer, no moves on show, and a free drag that doesn't snap.